In the menu bar popover, choosing to add a connection only opens Preferences. The user has to find the kind of drive again there. The popover now lists the kinds of drive to add, so picking one should start adding that kind directly. The popover's refresh also needs to reach the File Provider manager so it can signal the drives.

Today AppDelegate::buildStatusItem connects PopoverContent::addConnectionRequested to a lambda that takes no arguments. It closes the popover and calls preferencesMenuItemActionHandler. The popover content now has an add-connection view listing drive kinds, and the signal carries a DriveType. So the lambda should take that type and call addConnection(type). That way the chosen kind reaches the flow that adds it, instead of being lost on the way to the generic Preferences window. Closing the popover first stays the same.

The content's refresh signals containers through a File Provider manager. I give it a source rather than a fixed instance. setManagerSource takes a lambda returning FileProvider::shared().fpManager(), so the manager is looked up when it is needed and not captured while the status item is built. That means including FileProvider.h. Tests should check that picking a kind closes the popover and starts adding that type. They should also check that a refresh whose manager refuses a container still completes.